We no longer build the program for the browser, but the sources and tests still carry browser-only paths: a WebAssembly branch in the dialog font, a cursor test that on that platform accepts a standard pointing hand instead of our own picture, phone-screen test rows that skip themselves where the platform "takes no screen of ours", and comments explaining choices in terms of a browser. This dead weight makes the code harder to read and hides the fact that the tests should now always exercise every phone size. Remove the browser special-casing so every platform runs the same checks.

Today the phone-size tests go through the PHONE_SCREEN_OR_SKIP macro. For a valid size it checks PhoneScreen::kSupported, which is false only under Q_OS_WASM, and calls QSKIP there; otherwise it emplaces a PhoneScreen into the optional. For an invalid size it does nothing, which is how the designed-window rows run with no phone. The cursor check in the Form1 tests also has an #ifdef Q_OS_WASM branch that only compares against Qt::PointingHandCursor. DialogFont forces DejaVu Sans under WASM, and several comments (Form::Show, Frame, DarkPalette, Label::DisplayText, the Italian texts test) justify code by browser behaviour.

With the browser build gone, kSupported is always true and the skip can never fire. It had to be a macro only because QSKIP returns from the test slot; without the skip, a plain inline function taking the std::optional<PhoneScreen> by reference and the QSize is clearer, type-checked and debuggable. It keeps the same meaning: an invalid size leaves the optional empty. I should check that the fixtures' phone member really is a std::optional<PhoneScreen>, and grep for every caller of the macro, since it is used in the Form1 tests and at least the summary-window test in another file.

The cursor test collapses to the branch that compares the cursor's pixmap, converted to premultiplied ARGB32, against the 32×32 picture from :/assets/cursor.ico and the hot spot at (2, 2). In DialogFont only the WASM arm goes; the Tahoma arm and the 7.5 pt size stay. The comments keep their real reasons but drop the browser: Show's "full screen in a browser" becomes "on some" platforms, Frame speaks of "some platforms", DarkPalette is just the scheme contrast is measured on, and DisplayText keeps "runs for every label at every paint" without the start-up timing. The build configuration and any web assets probably also still need a look.

For testing, nothing should skip anymore: tabOrder's check that the arrangement differs from Designed exactly when the screen is valid, the turning test at 360×740, and the font/target rows all must run, and the cursor picture comparison must hold on every platform.